The timeline plot's legend always lists "short-term loudness" and "true-peak over (> 0 dBTP)". This happens even when there are no loudness meters or the audio is shorter than 3 s, so nothing of either appears on the plot. The legend should only list what is actually drawn. Otherwise it misleads readers.

Right now the legend builder starts from channelLegend(timeline.channels) and then appends the peak and RMS entries. It appends the short-term loudness and true-peak entries in every case. When loudness metering is off, or the clip is too short to yield a short-term value, timeline.shortTermLoudness and timeline.truePeak are empty. The plot then draws no loudness line and no over boxes, yet the legend still advertises them.

The fix is to gate each of those two entries on its own series having data, checking count() > 0 on each one separately. They can be empty independently: true-peak may exist for a short clip while short-term loudness does not. So one shared flag would be wrong. Peak and RMS stay unconditional. I want a short comment explaining why the entries can be missing. A test should cover three cases: a timeline with empty loudness series and no such entries; a short clip with only the true-peak entry; and full data with both.